Equipment trading disagrees with how the game is meant to behave, in three ways. A building's price for a modified item adds only (K_CHANGE_PRICE − 1) × base per property, matching the equipment table. It should add the whole K_CHANGE_PRICE, so shops ask more than the table value. A stock that holds a weapon's modifier with kind 0 saves fine but is refused on load, which loses the save. A stock from a newer version is refused with a generic byte-offset message; it should give the stock's own mismatch line, with the version number.

Today `CEqpTrade::GetEqpPrice` starts from the base price. For each property record in the modifier word, it adds `m_fKChangePrice - 1.0f` to the factor and returns `base * factor`, clamped at zero. That is the rule the equipment tables use for their own modified prices. The current test even checks that the trade price equals `g_EquipmentManager.GetParam(...).m_fPrice` for REACTOR_1 with `kReactorA`. But a building is supposed to ask the whole K_CHANGE_PRICE on top of the base for each property. So I change the increment to `m_fKChangePrice`. For REACTOR_1 (base 500, factor 2) that gives 500 × (1 + 2) = 1500 instead of 1000. For GUN_LASER with rate and damage it gives 1000 × (1 + 1.2 + 1.5). The equality check against the equipment table then becomes "table price plus one base", 1000 + 500. The `kReactorB` case, where the factor eats the whole price, still clamps to 0. I keep the zero clamp as it is.

Every price that was derived from the old rule has to move with it. The restock test reads a sold REACTOR_1 back from HALL and now expects 1500. The stream test reads the item's price word at offset 40 of the second item and now expects 1500 too. The sample equipment stock writer hard-codes REACTOR_SMALL with modifier 0x3001 at 1200. By the new rule that should be 800 × (1 + 1.5) = 2000, so it needs updating, or the sample disagrees with what the stock would ask. The header comment describing the pricing rule needs the same correction.

The load failure comes from `ReadItem`. It rejects any `m_dwKind` below 1 or above 4. Pricing itself leaves kind at 0 for a modifier record of a weapon, or of no item type. `OnSoldEqp` then stores exactly that item, and `SaveToStream` writes it. So the game writes a stock it cannot read back, and the whole load is refused. The fix is to accept 0 and reject only kinds above 4. I don't want to remap kind 0 to something else on save or in pricing, because callers read the kind back from `GetEqpPrice`, and 0 is what it already reports for these names. The message text changes to "above 4". The damaged-save test that writes 0x7FFFFFFF into the kind word must expect "of kind 2147483647, above 4".

For the version check, `in.Fail` prefixes the byte position, which gives "equipment trade at byte 4: version 4, at most 3". The wanted line is the stock's own one, "CEqpTrade::LoadFromStream - version of equipment trade mismatch; iVersion=%d". The caller adds the file name. So I format it with `snprintf` into a small buffer and throw `CStreamError` directly instead of going through `Fail`. That needs `<cstdio>`. The refusal must stay whole: the check runs right after reading the version, before anything is assigned. The test already confirms that `copy` keeps its two buildings after the throw.

One edge case: the version is unsigned, but I print it through `int` with `%d`, as the line asks. A huge value would print negative. That is acceptable for a mismatch message, and 96 bytes is plenty for the line.

The tests should pin down the new prices for the modified items, and the "table price + base" relation. They should check the exact mismatch string. They should also cover a round trip: sell M_GUN_RATE to DEPOT with kind 0, confirm the stored kind is 0, then save, load into a fresh `CEqpTrade`, and confirm both DEPOT items come back, the second named M_GUN_RATE.